Right- or middle-clicking the spin buttons of a numeric edit should do nothing. It should not step the value, take focus from the field being typed in, or open a context menu. A stray click there should never change a number the user did not mean to change.

The existing tests drive the spin buttons with the left button and check that the value steps. Nothing checks other buttons. Whatever handles presses over `upButtonRect()` probably reacts to any button and may also move focus to the spin edit. Context-menu events over the button area probably reach the line edit's default menu. The spin widget's mouse handling still needs a look: a press should count only for `Qt::LeftButton`, and a context menu over the button rectangles should be swallowed. Ignoring other buttons at the point where stepping happens is better than filtering them later, because that also stops any focus change from the press.

The test puts focus on `dez` and sets its text to "-7". For each of right and middle, it presses and releases at the centre of `begin`'s up button, then sends a mouse `QContextMenuEvent` at the same point. It then checks that no popup is active, that `dez` still has focus with "-7", and that `begin` still reads "1".